The record-level unit tests reach into the client layer. The socket record tests pull in the client's socket-transaction header, and other record tests pull in client transaction and utility headers, so the record tests cannot build or link without the client code. The record tests should depend only on the record code. Checks that are really about client transactions should not stay in the record suite, and their coverage should not be lost: the connection-verdict replies, the account-list replies and the default boot-time source. This keeps the layers honest and the record tests quick to build on their own.

The socket record test file includes "client/SockTrans.h" next to "records/TarvelleSock.h". Two of its tests need it. TextSettersAndInMemoryKeys checks the location, reverse-DNS and application setters, and then builds a SockTrans around the record to check that serializeBody gives nullopt and that body is non-null. VerdictRepliesAnswerOnTheReceivedHeader feeds a held-connection header into a TarvelleMesg and calls TarvelleSock::connAuthReply for allow, deny and defer. It checks that gTransId does not move, that only byte 19 of the header takes the verdict, that there is no body and no callback, that the caller's header keeps act3 at 0, and that a null message gives a null reply. Both tests are about transactions, not the record's own encoding.

The cause is one of layering. Record tests should only need the records library, but these cases pull in the client's transaction types. The same thing happens in the system-record tests, whose listReply cases use SystTrans and "client/Transaction.h". It also happens in the rule tests, where the boot-stamp case calls Utilities::bootTimeSinceReferenceDate. I take out the include and both tests here, and do the same in those sibling files, so that the record suites only use the record headers.

I could keep TextSettersAndInMemoryKeys and cut only its final SockTrans lines, since the setter checks themselves need no client code. But the test reads as one scenario: a record that never encodes anything, not even inside a transaction. Splitting it would leave a half-test behind. I would rather the whole case go to a test that links the client layer, together with the verdict-reply case, so each keeps its assertions. I still need to check whether a suitable client-side test target exists or has to be made for these cases.

Once the include is gone, the remaining tests in this file must still compile from the record header alone. The short and overlong input case uses only TarvelleSock, kMalformed and the lookup stub. The kernel-side form test probably needs nothing from the client either. Since TarvelleMesg, Act3 and gTransId were only used in the two tests being taken out, nothing else here should miss them. The test support tree is being reorganised at the same time: fixtures move under "support/", namespaces merge into tarvelle::test, and the waiting helpers are renamed to serveUntil. I should make sure the includes in the record tests match the new layout.

For testing, the record suite must build and link with no client sources. Wherever the moved cases end up, they should still check the exact verdict byte position, that the transaction counter does not change, that the caller's message is left alone, and that a null message gives a null reply. They should also keep the listReply identity and body checks and the boot-time comparison against /proc/stat.